When a player action (kick, ban, unban, give) gets a huge reply from the server, or a huge refusal text, the window receives the whole text. A reply of megabytes freezes the page for minutes. These replies should reach the window shortened, the way the console's texts already are.

Today send_action awaits links::link_command. When the reply's Type is refused_type, it fails with the reply's Message, or with refused_without_text if the Message is empty. Otherwise it returns the Message as json, unchanged. The window shows either text as a single line, so a multi-megabyte answer goes straight into the page. The console side already cuts long texts with links::page_text while the history keeps them whole. The typed rcon_command reply gets the same treatment, and the test for it expects Message and Stacktrace cut. So I apply page_text to both paths here rather than invent a separate limit. The refusal text counts too, because it crosses as the failure text inside the channel message. The empty-refusal fallback stays as it is.

Tests should cover kick and unban answered and ban and give refused, each with a text of about 2 MB. Each must yield exactly page_text of that text. The comparison should be boolean so a failure doesn't print megabytes.